The dispatch tests check malformed callback calls (Simulink calling with only three arguments, or with an empty flag) in a test of their own. That test builds its argument arrays by hand and repeats the setup and checks that the shared flag-checking helper already does. The wanted outcome is one place that lists every flag the dispatcher must reject, including these two malformed calls, checked the same way and reading the same as the rest. This keeps the suite shorter and makes a missed case easier to spot.

Today the FrameDispatch fixture has a `flag` helper. It resets the fake block, clears `S.errorStatus`, sets the call argument and calls `mexFunction` with four right-hand arguments. It then gives back a string of the methods that ran, followed by "! status" if a status was set. `EveryFlagReachesItsMethodOrItsText` uses this helper for every invalid flag. The separate test `MalformedCallbackCallsOnlySetTheStatus` does not use it for the three-argument case. It fills `prhs` with nullptrs and a valid-looking 101 in the fourth slot, calls `callMex` with nrhs 3, and checks `errorStatus` and that `fakeblock::calls` is empty. Only after that does it call `flag(empty.get())`. The one thing the helper cannot express is the argument count, because it hard-codes 4.

I'll give `flag` a trailing `nrhs` parameter that defaults to 4 and pass it on to `callMex`. Existing calls stay unchanged, and the three-argument case becomes one line in the invalid-flag block. Expecting "! " + kInvalid covers both old assertions: the status text, and that no method ran, since any call would show up before the "!". The helper also checks that `plhs[0]` stays null, which the old test did not. I prefer this to keeping the standalone test with a shared fixture method, because the whole point is that malformed calls are just more rows in the same table.

One detail changes. The first three slots will now hold `zero` and `empty` instead of nullptrs. That doesn't weaken the case, because what matters is that the fourth slot holds 101, which would dispatch to `mdlInitializeSampleTimes` if it were read. The test pins down that the dispatcher decides from nrhs alone. The empty-flag case simply moves next to the other invalid flags. With both cases moved, the old test is removed entirely.

Nothing outside this file needs to change for this. Other test files are being consolidated in the same spirit, with cases folded into neighbouring tests. They have their own adjustments, and I'll leave those alone here.